The program's name, maker and "today" override variable are written out as fixed text in several places: the help window title, the settings location, and the date-override environment variable. Rebranding or reusing the platform code means hunting these down. Each of these should come from one program description.

Right now ReadToday checks a fixed "RYVANTA_TODAY" constant. It falls back to QDate::currentDate() when that variable is empty. When the value does not parse, its error message names the variable. The same identity text is also hard-coded in other places: the help window title, the registry path and settings file path in SettingsStore, and the application and organization names set in RunWindow. I want all of them to read GetProgramIdentity(), so the platform layer no longer carries one product's name.

For the date, I take todayVariable from the identity and turn it into local 8-bit bytes for qEnvironmentVariableIsEmpty and qEnvironmentVariable. If the identity leaves the variable name empty, I treat the override as absent and use the machine date. Without that guard, an empty name would be passed to the environment lookup. The error message should quote whatever name the identity gives. The header comments need to stop naming RYVANTA_TODAY. Tests should cover three cases: a valid override, a malformed one whose error names the configured variable, and an empty variable name, which should give today's date.